The load path is gaining checks that refuse stored values no solve can write: non-finite or negative regrets, non-finite averages, non-positive or non-finite weight scales, and out-of-range split values. To test each case, the test-side tree writer must say where the first value of each field sits in the serialised bytes, so a test can overwrite it and expect a refusal or an acceptance. It has no such offsets today. It also copies river rows of turns that were never touched, whose memory holds arbitrary bytes. Those rows must save as the zeros they logically hold, or the new checks will fail at random.

SavedTreeWriter already keeps a name-to-offset map through Mark, with entries such as "storage" and "reach flags", but none that reach inside a storage's rows. A test that wants to corrupt the first regret of a float river row, or the first value in a unit's row, has to work out the offset from the layout itself. That is fragile. I want named offsets for "unit row", "unit average row", "float river row", "float river average row", "weight scale" and, for pre-4 split records, "split value". Since offsets_ is filled with emplace, the first place a name is marked wins. So marking inside a loop, such as one weight scale per turn, records the first occurrence. That is what the tests want.

Regret and average storages go through the same WriteStorage. Telling them apart by threading a parameter would touch every call site and the recursion. I'll set a member flag, averages_, around the average write in the node loop and have the marks pick their name from it. It is reset right after, so regret storages keep the plain names.

For StorageUnit and TurnStorage, the rows are written inside storage.Save, so I cannot call Mark at the right moment. Instead I serialise the first unit's lock record into a scratch SavedTreeWriter, with the same options, and record the current size plus that length. This assumes Save writes the lock record immediately before the first row. I should check that against StorageUnit's save order, including for the TurnStorage case where the first unit is turn 0. For the float river storage the lock records come first from WriteLockRecords, so a plain Mark before the row loop is enough. For pre-4 split records I mark before array index 2. The first two arrays are reach, and the values start after them, which matches how the loader treats indices 2 to 5 as split values.

The second problem is real, not cosmetic. RiverStorage and ShortRiverStorage only fill a turn's buffer once it is prepared. ActionRow on an untouched turn returns whatever the allocation held, while the solver treats that turn as zero. Once the loader refuses non-finite or negative regrets, such garbage could turn a sound tree into an invalid file, depending on memory. I'll check IsTurnReady(t) and write a zero row of kMaxRowHands entries instead. That constant probably comes from row_kernels.h, so I need that include. The short storage needs the same for both the block-coded and raw paths. RiverStorage16 writes exponents, not these rows, so it is left alone apart from the weight scale mark.

Edge cases: -0.0 in a regret row has to stay accepted, because it is not below 0. Negative averages must load, since rounding can produce them, and so must negative split values, since split values are payoffs. The weight scale belongs to the storage's own check and yields "incompatible data" rather than an invalid file. Split values in version 1 are doubles, so the bytes written there are doubles rather than floats.

The tests should build river, turn and flop roots at the versions that exercise each field. Each one serialises with fastRows, overwrites the bytes at the named offset plus a skip, and asserts refusal or success with the expected error text. Together they pin down both the new offsets and the zeroing of untouched turns.